Every preview frame is deep-copied as it goes from the camera worker into the canvas, and again when a capture is prepared. The worker already hands out a fresh buffer for each frame. The canvas should be able to keep such a frame without copying it, so the preview does less copying per frame, while frames from other callers keep their current behaviour.

Today `CImageCanvas::SetImage` accepts an 8-bit BGR or grey frame. It allocates `image` again only when the size changes, and then runs `bgr.copyTo(image)`, so every frame is copied into a buffer the canvas owns. I want an opt-in `adopt` flag, defaulting to false, so that existing callers are unaffected. With `adopt` set, a BGR frame is kept by reference. A grey frame that was converted is already a new buffer, so it is also kept by reference, even without the flag. Otherwise the canvas clones. Cloning instead of copying into the old `image` matters because the old buffer may itself have been adopted and must never be written. For the same reason, the three rotate functions must write into a new Mat instead of rotating `image` in place.

The size check still resets `scale`. I'm also adding a `framesShown` counter so a test can check that frames arrive. `CObjectContainer::SetImage` needs the same flag, and `OnRaster` should pass it. Tests should check two things: an adopted frame's data is not changed by a rotation, and a non-adopted source buffer can be changed by the caller without affecting the canvas.